The first-use wizard still spells out "Security" and "AdminPassPhrase" as literal strings when it reads the pass phrase from Settings.ini. The server and the monitor now take their key names from one shared place. The wizard should use that same place, so that a renamed key cannot make it read a different entry from the one the server deciphers with.

In SaveAndApply the wizard opens the server's Settings.ini and reads the admin pass phrase under the hard-coded section "Security" and name "AdminPassPhrase". It falls back to ServerSettings{}.AdminPassPhrase and uses the result to encrypt the password it writes to the machine registry. The server now reads every setting through a shared table built on the keys in settings_keys.h. So the wizard is the odd one out: if the key moves, the wizard enciphers with the default while the server deciphers with the file's value.

I only need the constant keys::AdminPassPhrase, not the whole settings table. Reading one string through the full server reader would be heavier than needed, so I include settings_keys.h and pass its section and name, keeping the same default. Nothing else in the wizard changes. A test should check that a pass phrase written to Settings.ini under that key is the one the wizard uses for encryption.